The drawing layer still carries SetPixel, detachWindowSurface and selectedBitmap, but the program never calls them; only tests do. That is public surface to keep correct for no use. It should be trimmed to what the program needs, and every test should keep checking the same behaviour.

This map test paints one pixel into the map surface with state.gdi.SetPixel at (10, 20) as rgb(1, 2, 3). It then checks that Picture1 shows that colour only after VWbitmap_Click. Once SetPixel is gone, the test still needs a known pixel in that surface. Keeping SetPixel as a test-only helper would leave the very surface I am removing. Blitting from a scratch surface would need its own setup. The simplest route is to take the bitmap through surfaceImage and write the three bytes at row(20) + 10 * 3 directly. The order is blue, green, red, so 3, 2, 1 for rgb(1, 2, 3).

This write skips changed(). That is probably fine, because the map surface is likely a memory context, and the test only reads Picture1 after the click copies the pixels. Point (10, 20) must lie inside the bitmap. If surfaceImage returned null, the test would crash instead of failing, which I accept here. The Gdi tests need reworking too. The row padding check should stand alone. The window-change test can use 1x1 BitBlt calls, and the selected-bitmap check can compare surfaceImage against bitmap.